Modelling a script costs more per bus cycle than it should. Every cycle and pause does bookkeeping on the hot path: it updates the highest line reached, checks whether the warning cap is hit, and checks whether the cycle history needs more room. Together these add loads, compares and stores that a few-stores record should not need. I want this per-cycle work made cheaper. What callers see must not change: the same last line, the same warnings with the same overflow summary, and the same history. Long scripts and scripts that warn on every line should model faster.

Today `Touch()` runs on every bus cycle and pause and does `lastLine = std::max(lastLine, line)`, which is a read, a compare and a write each time. `Warn` compares `warnings.size()` to `kMaxWarnings` even on the path that only counts a dropped warning. `Record` compares `historySize` to `history.size()` before each store. Each one is small, but they sit in `LCD_HOT` code that runs once per modelled cycle. The comments already say that recording a cycle should be a few stores and that a warning past the cap should cost only a count.

For the last line, the running maximum only needs to change when a line ends. So I'll have `Touch()` just set a flag, `lineTouched`. When the next line begins, `BeginLine` folds `line` into `lastLine` if the flag is set, clears the flag and moves to the new line. The public `LastLine()` can no longer return the field as it is, because the current line may be touched but not yet folded in. A helper returns `max(lastLine, line)` when the flag is set and `lastLine` otherwise, and both `BeginLine` and the public accessor use it. That keeps the result equal to the old eager maximum, including when line numbers go backwards, because the fold still takes the maximum. A line that gets `BeginLine` but never a cycle or pause still does not count, as before. `BeginRun` must clear the flag along with `lastLine`, or a touch from the last run would leak into the first line of the next one. The public `BeginLine` should call the state's version and not set `line` directly.

For the warning cap I'll keep a plain counter, `warningsKept`, that is bumped only when a warning is really stored, and test `warningsKept == kMaxWarnings`. The `size()` of a vector is probably a pointer subtraction and a divide, where a counter is one load. There is also a catch: `KeptWarnings` appears to add a closing summary entry to the same vector. The counter must not count that entry, so it stays at most `kMaxWarnings` and `==` is enough. `BeginRun` resets it next to `warnings.clear()`. I still need to check that nothing else pushes into `warnings` without bumping the counter, and that the summary entry really is removed or rebuilt when more warnings come after `KeptWarnings` has been called.

For the history I'll cache the vector's size in `historyRoom` and set it again right after each `resize`. The fast path then compares two plain integers. The growth rule stays the same: at least 1024, doubling. `BeginRun` only resets `historySize` and keeps the vector, so the cached room stays valid across runs and needs no reset.

Tests should pin down the observable results rather than the speed. `LastLine()` should equal the highest line that made a cycle or pause. That includes reading it in the middle of a line before any later `BeginLine`, a line that is begun but never touched, and a line number lower than an earlier one. A second run must start back at 0. Warnings should still stop at `kMaxWarnings` with the summary entry counting the rest. Calling `Warnings()` and then warning more must give a consistent result. A run long enough to grow the history more than once should keep every cycle.